The backup tab is gaining a way to undo a whole run at once. For that, it needs to know which backups each run of the window made. Today the window's status sink only carries text lines from the worker. Each backup a task reports is dropped before it reaches the window, so the form cannot file it under its run. Backups must reach the window in order with the status lines, without the worker ever waiting on the window thread.

At present TWindowStatusSink only overrides SnRStatus. On the form's own thread it calls Deliver first, so earlier lines go out first, and then calls WMSnRStatus directly. On any other thread it appends a kind/text pair to FQueued under FLock, and only the first report since the last Deliver asks for a queued Deliver. The queue is typed to that pair. This means a backup from a task's typed report has no path to the form. The interface also offers TaskReported, and the sink does not override it.

I want to override TaskReported and pass on only reports with a non-empty Backup, carrying Run, Path and Backup to the form's RunBackupMade. I could have given backups a second queue or a second posted call, but then they could overtake or lag behind the status lines around them, and the ordering guarantee would be lost. So I turn the queue element into a std::variant of a line and a backup record. I move the thread check and queueing into one Queue function and the dispatch into Hand, so both kinds share the same ordering and the same single wake-up. The report's Path and Backup are copied into owned strings, because the report probably doesn't outlive the call once it is queued.

The header needs <variant> and <cstdint> and no longer needs <utility>. A test should pin down that a backup reaches RunBackupMade with its run id, and that it keeps its place among status lines from the worker. One more check is still needed: that reports without a backup are ignored.